The main window's control identifiers are still the designer defaults: Text2, Text3, Text4, Combo1, Command1, Label12, Label19, Frame2 and so on. Code that reads or sets them doesn't show which field or button it means, so the input checks and handlers are hard to review. Every control should have a name that says what it is. Behaviour must stay exactly the same.

Today the first-input check whitens control::Text3 and reads the pressure from Text2 and the maximum dry-bulb text from Label12. When the pair is neither None nor DryBulbHumidity, it moves the focus to Text4. A reader has to remember that Text3 is the first input field, Text4 the second, and Label12 the Tdbmax readout. I will rename these constants in the control namespace to PressureField, FirstInputField, SecondInputField and TdbmaxValue. This is a pure rename. I am not adding a translation layer or aliases, because keeping both names would just keep the confusion alive.

The rename has to be done everywhere at once, or some file will still use an old name and not compile. That covers the pressure and second-input checks, pair selection and reset, and the focus routing in MainWindowLogic. The buttons, frames, selector, captions and status bar get descriptive names too. In the second-input step I will also rename pair4Texts to enthalpyLimitTexts. The string values behind the constants probably key the model, so I need to check that the values themselves are unchanged. Existing tests that drive the window by control name should still pass after the rename, which shows the focus, background and limit behaviour is the same as before.